When the editor makes its recovery folder for the session copy, the folder takes default permissions, so other accounts on the machine may be able to read the user's unsaved work. A folder the editor creates for the copy should be accessible only to its owner.

Right now writeDue clears dirty_, gets currentPath(), calls create_directories on folder() with an error_code, and ignores the result. The folder then carries whatever the process default gives it, and the copy inside holds the user's work. I want a folder the editor makes to belong to the owner alone. create_directories returns true only when it actually created something. So I set owner_all with perm_options::replace only in that case, and I reuse the same error_code so a failure stays silent. A folder the user already had, maybe with settings they chose, stays as it is. Setting permissions on every write would override the user's choice and cost a call on each pass.

One edge: only the last folder level gets the tightened mode. Any parent folders it creates keep the defaults, which probably is acceptable. The existing test for a copy written after a change should check that the parent of currentPath() ends up with exactly owner_all. That assumes the test starts without the folder. While I'm here, I'll put the early return in reportWriteError on one line.